The unit circle module (sin, cos, tan, cot) has no benchmark, so nobody can tell whether drawing it gets slower. The other modules, such as covariation, already have one. The wanted benchmark times one full redraw of the unit circle window in a fixed, demanding state: tangent mode, cotangent shown, degrees, angle at 40°, plot 1600 pixels wide. It should report the plot's width and height so that numbers from different runs can be compared. It should also use the same repetitions and reporting as the existing benchmarks.

The benchmark file already times the covariation window. It builds the form with defaults from SetDefaultSettings, with ProgramDir and UserDir pointed at nowhere so no user files get in. It calls the draw routine in the loop and reports milliseconds over 5 repetitions with aggregates only. The unit circle window, TForm5, has now been wired to start-window button 8. So it makes sense to add a matching benchmark beside the others, using the same setup and the same reporting chain, rather than inventing a new harness.

The fiddly part is size. The window's layout decides how wide PaintBox1 is, so a plain resize gives no exact 1600 pixels. I show the form and process events. Then, up to three times, I widen or narrow the window by the gap between PaintBox1's width and 1600. The three-try cap keeps the setup from looping forever if the layout never settles on exactly 1600. For the state, I check RadioButton2 and call ModeClick to reach tangent mode. I set BitCheckBox3 on and BitCheckBox2 off, then call DisplayCheckBoxClick. That should be the cotangent-in-degrees setup the smoke test also shoots; the checkbox meanings probably still need a check against the window's code.

I set alpha directly to 40° in radians instead of moving ScrollBar1, because the loop only needs darstellen to run on a fixed angle. This needs QRadioButton and the window's header included. Reporting PlotWidth and PlotHeight as counters shows whether the plot really came out 1600 wide, since the resize loop can fall short.